The page list only knows file paths typed as display text, so it cannot hold pages that come from inside an archive, and file names that are not valid UTF-8 get mangled on the way in. Adding a folder or an archive should also pick up the pages inside it, plus the archive's own title and writer where the user has left those fields blank. Page numbers also have to be kept in step by hand after every delete or drag. What is wanted is a list that shows the book's real pages, in order and always numbered correctly.

Today TPageList is a QTreeWidget. Each row is a QTreeWidgetItem holding a caption and a path string. appendRow builds an item from a QString, and deleteRow takes one out. A drag-and-drop move in TForm1 copies the caption and path, inserts a new item, deletes the old row, and then calls renumber to rewrite every caption. The rows are therefore only text. Nothing in them can say "member of an archive," and a path survives only as far as QString does. Every caller also has to remember to renumber.

I want to turn the list into a QTreeView over a PageItemModel that owns a pages::PageModel, and expose the model through pageModel() and pages(). Row captions and paths then come from data() on the model. The numbering follows position by construction, so renumber goes away. insertRow(caption, path) becomes insertPages(position, vector<Page>), and a drop calls movePage. The drop target has to shift by one when the source row sits above it. clear is replaced by clearRows. appendRow still takes a QString but encodes it with QFile::encodeName, so the bytes stay the bytes the system uses. Selection has to go through selectionModel(). firstSelectedRow scans selectedRows() for the minimum, and setRowSelected and isRowSelected need bounds checks because there are no longer null items to fall back on. rowRect replaces whatever item geometry the drag-insertion drawing relied on, and the rest of the .cpp probably still needs a look for that.

Callers in the form and the startup path switch to addPages, which reads everything before inserting anything. Tests should pin down that numbering stays p + 1 after deletes and moves, that moves in both directions land before the target, and that an empty archive leaves the list unchanged.